The tree data model test file has grown to include cases that probably repeat what other tests already check. This makes the suite longer to read, run and maintain without adding much confidence. Prune the tree model tests down to the ones that carry their own weight. Keep the coverage that matters, in step with the same trimming of the list, tree widget, translator and HTTP server test suites.

Two slots in this file go. The first, setDataOnDetachedAndAttached, checks several things about DataChangeSignal. A detached qvTreeItem's SetData emits nothing. SetData on an attached child emits once with the index path {0, 1}. model.SetData on path {2} emits, while path {7} is out of range and does not. SetItemData with a null item returns false. The second, childIndexes, checks two calls. GetChildIndexes on {0} yields the three child paths and on {5} yields nothing. GetTopLevelIndexes appends to the list it is given, so a preexisting {9} stays in front.

Before I drop them, I still need to confirm that the other tests in this suite and the tree widget suite exercise these paths well enough. The quiet handling of an out-of-range index and the append-not-replace behaviour of GetTopLevelIndexes are the subtle ones, and I'd rather know where they are pinned than assume it. I am removing whole slots rather than trimming assertions inside them, because each one is self-contained and partial versions would just be harder to read. Afterwards I should check that the helpers fill and path, and QSignalSpy usage, are still used by the remaining tests such as deletingAttachedNodeLeavesNoDanglingChild. That way no includes or helpers are left dangling, and the suite should still build and pass unchanged.